The engine's process-wide state is a loose collection of free globals: the command line, the current application, screen size, the sound-off switch, and the source-watch bookkeeping. They sit at the top level and are scattered across files. Nobody can tell which subsystem owns what, and tests that save and restore this state have to know every loose name. I want that state grouped by owner, and I want the engine's code inside its own namespace so it no longer pollutes the global one. The audio synthesis tests should keep working against the reorganized state without any change in behaviour.

This audio test file drives the synth in two ways. RunHeadless saves the global CommandLine, replaces it with a headless one that has a fixed step of 1/60 and a WAV path, builds a TKApplication, and points CurrentApplication at it. It ticks 90 frames and then restores everything. RunProject loads a project block, sets CurrentApplication, renders offline audio, and clears CurrentApplication again. Both reach the bare globals directly. Once those names leave the top level, the file stops compiling.

The engine is moving its code into namespace kx, and the globals are being grouped into owning state objects. The command line now lives in RunState, and the current application in CoreState. Elsewhere, screen size goes into PlatformState and the source-watch data into RunLocal. In the runner, for example, the KSourceWatch class becomes plain functions over RunLocal, and the restartRequested flag moves into RunLocal. For this file I could qualify every use with kx:: or add a using-declaration for each symbol. Tests touch many engine types and functions (CreateComponent, TKApplication, TSound, FrameTick, StartSoundOutput, AppHooks and more), so a single `using namespace kx;` above the anonymous namespace is the least noisy choice. The other test and fuzz files will do the same, which keeps them consistent. After that, only the state accesses need new spellings: RunState.CommandLine and CoreState.CurrentApplication.

The save/restore pattern has to survive intact. I copy the whole KCommandLine out of RunState before I overwrite it, and I put it back after the run, so later tests see the original settings. CurrentApplication is nulled before `delete app` in both helpers, so nothing is left dangling. The WAV snapshots themselves should stay byte-identical. The existing assertions on synth output and on the written WAV data already pin that down, so I'm not adding new tests. Still, the whole suite should pass in both headless and windowed builds, which would show that no state leaks between tests after the move.